The table's tests check the same behaviour in two places and leave gaps. The table form's own test drives the mouse wheel with hand-built wheel events. The program-level behaviour test already walks the table with keys and wheel turns, but never turns the wheel back once it is at the top. Meanwhile, the rule that row numbers are shown whole and at no less than 7 pt is checked only for row 1,000,000, in the slower whole-program test. Each rule should be checked once, at the level where it belongs, and the row-number rule should cover every sample row.

Today TheWheelAndTheThumbScrollTheRows in the form test builds its own QWheelEvent and sends it to the "picOne" child. It checks that one turn of 120 moves the bar below its newest value, and that a hundred turns bring it to 0 with contentTop at 0. The program-level WindowBehaviour test already has a `turn` helper and a `step` routine that track the table position through Home, Down, PgDn and wheel turns. So wheel scrolling is tested twice, with two different ways of making the event. I'd keep it only in the program test, which goes through the real window. There I'll add a step right after Home that turns the wheel back (`turn(120)`), with the expected change written as `-wheel`, just like the other steps. The point is to see what a backward turn does when the table is already at its top. I still need to check how `step` compares that expected change against the clamped position.

Once the wheel part is gone, the form test keeps only the thumb. I'll rename it to TheThumbScrollsTheRowsAndStandsApartFromItsTrack. I'll also assert that the bar starts at its maximum instead of calling setValue, because a fresh table opening on its newest rows is a fact worth pinning, not a step to skip. QWheelEvent is then unused, so its include can go.

The row-number checks move the other way. RowNumbersStayReadableAndWhole checks the font size, shown text and tooltip only for 1,000,000. The form test's AMillionRowsKeepTheirNumbersWholeAndTheirValuesAsToolTips already loops over 0, 9, 10, 999, 1000, 32767, 99999, 100000, 999999 and 1000000. In that loop I'll require that cellShownText equals the full "r." text and that cellFont's pointSizeF is at least 7.0. That covers every width boundary, not just the widest row. The program test keeps only its pixel check of the drawn digits. The tooltip check that leaves with it probably still has a match in the form test's loop, judging by its name, but I need to look before relying on that.

The related program tests are tidied alongside. They switch to the calculation fixture's `calculate` helper and use `outerWindow` to find sub-windows. Checks that only duplicated coverage elsewhere are dropped, such as the curve-pixel check and some driver root and colour asserts. Two failure-display rows are also removed, and I should confirm their cases are covered elsewhere.